A report's title script can put a getter or setter on Object.prototype or Array.prototype, even one it deletes again. After that, any match array from RegExp.prototype.exec, or from String.prototype.match without the g flag, sends the engine into recursion when it is first read, and the whole program dies. A function-based replace already works in this state. exec and match without g should instead fail with a clear script error, so the report prints an error text rather than the program ending. A match array taken before the accessor appeared must still read whole.

The builtins script receives only the native invoke today. It already gives replace with a function a path that makes no match arrays, so replace survives an accessor on the prototypes. exec and match are still the engine's own. Their result arrays are filled lazily on first read. Once Object.prototype or Array.prototype has had a getter or setter, that fill recurses until the stack runs out. A script error could be caught, but a lost stack cannot, so the program itself ends.

Checking the prototypes for accessors at the moment exec runs is not enough, because an accessor that was defined and then deleted still breaks the fill. I have to record that one was ever put there. That means wrapping the ways a script can put one there: Object.defineProperty, Object.defineProperties, __defineGetter__ and __defineSetter__. After each call the wrapper checks, in a finally block, whether the target is one of the two prototypes and now has an own accessor. The finally matters because defineProperties can throw partway through and still leave an accessor behind. The check itself needs a native helper, hasAccessor, which walks every own property, enumerable or not, with QScriptValueIterator and looks at the getter and setter flags. Script alone cannot see non-enumerable accessors reliably. The flag is sticky: once it is set, it stays set. I should still confirm that the engine's own prototypes carry no built-in accessor. If they did, the first harmless defineProperty on them would trip the flag.

A script could also give those prototypes a different prototype of their own, for example one that carries accessors, without calling any of the wrapped functions. So the safety test also requires that Array.prototype's prototype is Object.prototype and that Object.prototype's prototype is null. Anything else counts as unsafe.

The other obvious route would be to forbid accessors on the prototypes altogether. That would break title scripts that run fine today, and replace already copes, so I refuse the two calls that actually produce match arrays instead. The new exec and match check the state first and throw an Error naming the function. When the state is safe, they call the native function and read m.length before returning the array. Reading it forces the fill while the state is still good, which is what lets an array taken earlier be read whole later. match with a RegExp carrying the g flag gets a plain array from the engine, so it stays allowed. Recognising a real RegExp needs a second native, isRegExp, because a look-alike object could fake a global property. A string argument becomes a non-global regexp and is refused when the state is unsafe, which is right.

The wrappers call the natives through .apply, and so does the builtins script elsewhere. A script that reassigns apply on those natives could redirect the calls. So I pin apply as a non-writable own slot on defineProperty, defineProperties, both __define*__ natives, exec and match, using the existing slot helper. installScriptBuiltins then passes isRegExp and hasAccessor alongside invoke.

The test becomes matchesAfterAnAccessorOnAPrototype and gains a column with the printed text of the three records. The existing replace rows keep printing "Mario Rossi". A new exec row after a getter prints "Error: RegExp.prototype.exec is not available after a getter or setter was put on Object.prototype or Array.prototype" for every record. Similar rows are probably wanted for match without g, for match with g still working, for an array read after the accessor appears, and for a swapped prototype.